When the main window closes while a photo is being read, the destructor lets the read run to completion before the reader thread can be quit and joined. Reading a photo can take a long time: several candidates, several networks, second opinions and fallback passes. Meanwhile the window hangs on its way out, and the answer is thrown away anyway. The read should be stoppable from another thread. Once stopped, it should end promptly, within roughly one cut, and give no code, so that closing the window stays quick.

Today StampReader::bestMatch runs the whole search in one go. It reads a plain cut of each candidate and confirms the leaders against other sources, up to MaxOtherSources. Then it goes through clearIn over several candidate lists, and the last of those passes evens out lightness. confirmed reads every SecondOpinions variant with all networks. Nothing checks whether anyone still wants the result. Form1's destructor quits readerThread and waits on it, and the read already queued finishes first. The fix is cooperative cancellation with std::stop_token. Form1 holds a std::stop_source and requests a stop before it waits. It passes a token through startRead, PhotoReader::read and StampReader::read into bestMatch.

Threading the token through every private helper would clutter many signatures. Instead I keep it in a member, m_stop, set for the length of one read. I move the body of bestMatch into a private search and check stopped() between units of work. Those points are the plain-cut loop over candidates, the loop over the other sources, each candidate in clearIn, and each second-opinion variant in confirmed. That bounds the delay at about one cut, which is what the header should promise. clearIn returns true when stopped, so the fallback chain stops instead of moving on to the next pass. Its comment must now say "whether to look no further". A stop inside confirmed leaves a partly confirmed match. So bestMatch checks once more after search and drops any match when stopped, because such a match may rest on cuts that were never read. It then clears m_stop so the next read starts fresh. The reader remains single-threaded; only the request comes from elsewhere.

A test should pin down two things. A token already stopped yields nullopt from bestMatch and read. A default token leaves results unchanged.